When a panel floats as its own window, the window's key commands don't answer from it the way they do from a docked panel. Focusing the library search box or switching to a comic tab also doesn't make that widget's window active. So typed keys go to whatever window was active before. Keys should reach the right place whether panels are docked or floating.

Today TabCurrentChanged calls view->setFocus(Qt::OtherFocusReason) on the current ComicViewWidget. setFocus only sets the focus widget inside its own top-level window. It does not activate that window. If a floating dock or another window is active, the comic view is marked as focused but receives no keys. The same happens in LibraryViewContent::FocusSearch with the search line edit. I want one helper, GiveKeyboardFocus, that activates the widget's window and then gives it focus. Both call sites use it, which is better than repeating activateWindow calls. The floating-dock key forwarding belongs in ComicDockWidget::keyPressEvent, where it sends the keys the dock's widgets leave unhandled to its parent window.

Tests should check two things. First, FocusSearch makes the panel's window active even when another window was active before, and the search box ends up with the focus. Second, for keys typed in a floating panel, window commands still run when the panel's widget ignores the key. When that widget handles the key itself, it keeps it, the same as when the panel is docked.